A temporary file created beside a target through the unique-beside helper can only be written through the handle it returns. Code that must read back what it wrote through that handle fails. The handle should allow both reading and writing on POSIX and Windows.

`CreateUniqueBeside` tries up to 100 candidate names built from the target, the process id and the attempt number. On POSIX it opens each with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. The Windows version passes `GENERIC_WRITE` with share mode 0 and `CREATE_NEW`. Any read through the returned `MstFile` is therefore refused by the system. One fix would be to reopen the temporary path for reading after writing. On Windows, share mode 0 would probably block that second handle. It would also add a second open on a file this process should hold alone. So I only widen the access: `O_RDWR` on POSIX, `GENERIC_READ | GENERIC_WRITE` on Windows.

The exclusive-create flags, the mode, the share mode and the retry loop stay as they are, so uniqueness is unaffected. `CreateForWrite` probably needs a look to check whether its callers read back too. A test should create a file beside a target, write some bytes, seek to the start and read the same bytes through the same handle, on both platforms.